When a user edits a channel and types an address that contains a user name and password (for example scheme://user:pw@host/feed), the address is saved exactly as typed, with the password in plain text in the url column. Adding a channel already splits these out. Editing should do the same: store the address without the user information, put the user name in the login column, and keep the password only in its protected form.

Right now `Zdb::update_properties` adds "url" to the assignment list when `edit.url` is set and binds `*edit.url` unchanged. Credentials typed into the address stay in it, and the login and password columns are not touched. The add paths now run the address through `takeUrlCredentials` and `protectSecret`, so editing is the one way plain credentials can still reach the row. I'll use the same helper here. I'll copy `edit.url` into a local string, take the credentials out of it only when a url is being edited, and protect the password before any binding happens. If protection fails, the update then probably fails before anything is written, instead of writing a half-stripped row.

The `assign` calls and the `bind` calls are matched by position, so the "login" and "password" assignments must follow "url" in the same place that their binds follow the url bind. When the address has no '@', fails to parse, or names no user or password, `credentials` stays empty. In that case only the url is written and any login and password already stored stay as they are.

Tests should cover four cases:
- Editing to an address with credentials stores the stripped address, the decoded user, and a protected password that reads back through `get_password`.
- Editing to a plain address leaves the login and password unchanged.
- An edit without a url touches neither column.
- An edit that changes other properties as well still binds each value to the right column.